When a handheld's conduit (either the ODBC build, TarnwickCNodbc, or the older-layout build, TarnwickCN) is pointed at a named pipe where its SQLite database file should be, the HotSync can sit forever. The pipe may be named directly in the MSSQL_DB setting or reached through a symbolic link from TarnwickDT.mdb. SQLite opens the pipe and waits for a writer that never comes. Both builds should refuse such a path at once, before handing it to the driver. The log should say plainly that it "cannot be a database: it is a named pipe, not a file." The sync should end with nothing stored, and the pipe should be left as it is.

The conduit tests already pin a related refusal: a database file that has a second (hard) link is turned away by both builds, with no -wal or -shm side files left behind. That check probably looks at the file's link count. It says nothing about what kind of file the path names. A FIFO passes through to SQLite's open, which blocks, so the HotSync never reaches its log line or its end. My plan is to inspect the path's type before opening and refuse anything that is not a regular file. I will name the kind of thing found in the message, so the user knows why. Letting the driver open the path with a timeout is not workable, because the blocking open happens inside SQLite, outside any lock-wait bound the conduit controls. The check has to follow links, since the folder's TarnwickDT.mdb may be a symlink to the pipe. Both builds need the same check, and the exact path-checking code in each build still needs a look.

Edge cases matter here. The check must not open the pipe, even briefly, or it blocks just the same, so it should use stat rather than open. It must also leave the pipe in place, because removing or replacing it is not the conduit's business. The check only applies when the backend is SQLite; a server database has no file to check.

The test skips non-SQLite backends and makes a FIFO with mkfifo in the database folder. It sets MSSQL_DB to the pipe and replaces TarnwickDT.mdb with a symlink to it. Then it runs a HotSync for each build, writing the record layout that build reads. It expects the message in the log, no "OK Tarnwick" line, and the pipe still a FIFO. Afterwards it restores the link to the real file and checks that no citation was stored. If the refusal regresses, the test hangs rather than failing, which is itself a clear signal.